The FIDE player list lives in one global that search, lookup, description and import all read and write. Tests must clear it after every case, a failed import's effect on what is loaded is hidden inside the importer, and nothing can hold two lists side by side. I want the player list to be a value the caller owns and hands to each search, lookup and description call. Import should return the list, or refuse with a reason, rather than swap it in behind the scenes. The player headers should sit under their own players area, and the title and sex enumerators should follow the project's constant naming style.

Today the search tests fill a shared list with SetPlayerList and empty it in TearDown with ClearPlayerList. Every function they check reaches that list implicitly: WordSearch and RankedSearch take only the query and limit, ScoreWord takes a word and an index, DescribePlayer takes just an index, and FindById and FindByIdAt take just the id and their output arguments. The real-list test calls ImportFideList(f), which returns a bool and fills the global, and then calls SortByRating. After that it reads names back through PlayerList(). Because all of this runs on one hidden list, each case depends on the previous one cleaning up after itself.

The fix is to make the list an object, a player database, that the fixture owns as a member and passes as the first argument to every call. That removes the need for TearDown: each test gets a fresh fixture, and replacing the member replaces the list. I could keep the global and add a scoped reset helper, but that leaves game tags, the batch step and import all coupled to one instance. Game tags and the batch step already move the same way, each holding its own database, and the batch run is given a pointer to it. Passing the database also makes it plain which calls read the list. ScoreWord is the one function that works on the player rows themselves, so it gets the span of players rather than the whole database.

Import changes shape as well. It takes the file and an error string, and it returns an optional database instead of mutating state. The real-list test asks it to build the index, then moves the result into the fixture and prints the error when the file is refused. The test still expects Carlsen at index 0 by FIDE id and by description. Previously SortByRating ensured that. Now the build step probably does the ordering as part of indexing, and I need to check that it really does. The separate import tests switch to a file-order read, so they no longer check that a refused file leaves the previous list intact. With no global, there is nothing left to preserve.

The edge cases should keep their current behaviour with the database passed in. DescribePlayer returns an empty string for index 4 on a four-row list and for -1. FindByIdAt still returns the first listed player with a repeated id. An id of 0 is an ordinary id that finds "D". A default-constructed database takes over from ClearPlayerList in the "nothing found" check, so FindById(db, 5, p) must return false on an empty database. ScoreWord with index 1 or -1 on a one-player list must still give 255.

The rest is mechanical. The includes move from database/ to players/, and playerlist.h becomes the database header. Title::GM, WFM, WIM and None become kGM, kWFM, kWIM and kNone, Sex values take the same k prefix, and Side in the game-tag code follows suit. The table-driven rows building PlayerRow stay the same apart from the enumerator names. The fixture's Players helper assigns DatabaseOf(rows) in place of SetPlayerList.

No expected scores, indices or hit lists change. That is the point of these tests: they show the search results are identical once the state is passed in explicitly. These include the whole-word delimiting, the first-ten-in-list-order cap, displacement only by a better score, ranked totals of 2, 251 and 252, substitution weights of 6 and 7, and early stopping.